Two numbers in the stiffener check are wrong. The self-weight shown in Label41 depends on the stiffener span, but a deck's dead load per square metre should not. For the 80x8 flat-bar bay it reads .8 kN/m² when it should be about .6. The composite section also counts a plate strip wider than the stiffener spacing, which overstates Ix when stiffeners are close together. Both numbers feed into what users judge, so both need fixing.

Right now Verify calls PlateStripWidth(thickness), so the effective plate strip depends only on plate thickness. It also calls SelfWeight(thickness, spacing, stiffener.As, span) in both the flat-bar and angle branches, so the span leaks into a per-area load. Self-weight per square metre should be plate steel plus stiffener steel spread over the spacing. For 6 mm plate at 500 mm spacing with a 6.4 cm² bar, that comes to roughly 0.47 + 0.10, about .6, not .8. I plan to drop span from SelfWeight instead of rescaling it, because no length along the span belongs in a kN/m² figure. I will pass spacing to PlateStripWidth so the strip is capped at the spacing, since a plate strip cannot be wider than the bay it comes from.

The capped strip matters most at the edge case. With spacing 0, the strip shrinks to nothing and the composite Ix becomes the bare 80x8 bar's 34.13 cm⁴, not 108.76. The zero-spacing test should pin that value. The other tests keep 108.76 because 500 mm is probably wider than the thickness-based strip. The Form1 tests move Label41 from .8 to .6. The batch self_weight column moves the same way, and the composite_Ix column keeps 108.76. I still need to check that the report snapshots and CLI output that carry self-weight agree with the new figure.